A large order import holds far more in memory than it needs. For each batch, the order service client turns the whole getInfo answer into a list of fully read orders and hands that list back, and the import then converts and writes them. The import should instead be able to take one batch's answer and read, check and write its orders one at a time. An order that carries an error must still be logged and reported exactly as it is now. The existing getInfo must keep returning the same orders, and should stop paying to move each large record into its list.

Today, getInfo in OrderServiceClient walks the paths in slices of kGetInfoBatch. For each slice it builds a SoapWriter with the Orders slice, the attributes, an empty AddressAttributes, LineItemAttributes of just "Id", and the language codes, and then calls the order service. It then runs ForEachItem over the answer's "Orders" part. For each item it reads an OrderInfo. An item with an Error sets orderError to ORDER_GETINFO_ERROR and logs the "fehlerhaft abgerufen" line. Otherwise it optionally logs the success line and moves the order into the result vector. Any exception goes to the outer catch.

The import that writes files wants to look up the new customers of a batch from the raw answer through a lighter outline, then read and write the orders one by one. It cannot do that through getInfo, which only gives back the finished vector. So the client has to offer two things: the single request for one batch, returning the answer itself, and the per-order check, so the import judges each order by the same rule and logs the same text. I will split these out of getInfo as two members, GetInfoAnswer and a static Accept, and rebuild getInfo on top of them. That way there is one copy of the request parameters and one copy of the error handling, not two that drift apart.

GetInfoAnswer needs its own failure path, because a caller outside getInfo has no surrounding try. It catches the exception, logs it, sets orderError to ORDER_GETINFO_ERROR and returns nullopt. getInfo then returns nullopt when that happens. The outer catch still wraps the loop for anything else, but a failed request now ends in GetInfoAnswer's handler instead. I still need to check that the outer handler did not set a different orderError or log differently, because if it did, callers would see a change in the message.

While I am in getInfo, I also want to stop the move of each OrderInfo. These records are large, and constructing one on the stack and then moving it into the vector is wasted work. I could return a reference and fill a default-constructed slot, but ReadOrderInfo returns by value. A small converter type, InPlace, fixes this: it holds the item, and its conversion operator calls the reader, so emplace_back builds the record directly in the vector's storage. Accept then looks at that stored record, and a rejected one is removed with pop_back. Errors should be rare, so an occasional pop costs little. The reference returned by emplace_back stays valid until that pop, because nothing else touches the vector in between. The conversion is implicit on purpose, so it needs a lint suppression and a comment saying why.

The behaviour that must hold is this. An erroring order is still left out of the result and still sets orderError, and the remaining items in that batch are still processed. The info line is still logged only when log_info is true, which is still read once before the loop. Both log texts stay as they are. The parameters of the request are unchanged too.

Tests should check several things. getInfo on an answer that mixes good and erroring orders returns only the good ones, in order, with orderError set. A request that throws gives nullopt from GetInfoAnswer, and nullopt from getInfo, with orderError set. Accept returns false and sets orderError for an order with an Error, and true otherwise. The parser test comparing ReadOrderOutline against ReadOrderInfo covers the other side: customers are chosen from the outline while the orders go through Accept.